The legacy sheet reader and the workbook reader each hand-roll the same binary cell stream: row, column and byte length as little-endian 32-bit values, then the UTF-8 text, a 0xFFFFFFFF terminator at the end, and a flush to the output once the buffer passes a megabyte. The two copies have already drifted. The legacy path checks the flush threshold only once per row, while the workbook path checks it after every cell. The cell format needs to be written by one piece of code, so both readers produce the stream the same way and a future format change only happens once.

Today readSheet and readWorkbook each declare a local QByteArray buf and a put lambda that writes a quint32 in little-endian order. Each appends row, column, byte length and the UTF-8 bytes for every cell, then appends 0xFFFFFFFFu and writes the remainder when the sheet is done. In readSheet the check of buf.size() against 1 << 20 sits after the inner column loop, so it runs once per row. In readWorkbook it sits inside the ReadXlsx callback, so it runs once per cell. Apart from that timing, the encoding is byte-for-byte the same. Two copies of the same encoding is the problem: anyone changing the reader's format has to remember to change both.

I'll pull the encoding into a small class that holds the output device and the buffer. It gets a cell(row, col, text) method that encodes one cell and flushes when the buffer exceeds a megabyte, and an end() method that appends the terminator and writes whatever is left. A free function taking a buffer by reference would also work, but then each caller would still own the buffer, the flush and the terminator. Those are the parts that have already drifted, so the object should own them. In readSheet the trimmed-empty check stays with the caller, since deciding what counts as a cell is the reader's job. The workbook callback just forwards to cell() and still returns true.

One visible change: readSheet now checks for a flush after every cell rather than at row end. The bytes that reach the device in the end are the same, only the chunking differs. The order relative to freexl_close stays as it is: close first, then end(). On the failure path in readWorkbook, end() is never called, so no terminator is written, same as before. Anything already flushed has already gone out, also as before. The rows and columns are still passed as quint32; the unsigned short column converts implicitly.

A test should feed a small xls and a small xlsx through the helper binary and compare the raw output against expected bytes: the header triples, the UTF-8 payload with Chinese text, and the trailing FF FF FF FF. It should also feed a sheet large enough to cross the one-megabyte threshold mid-row, to pin down that chunked writes reassemble into the same stream. Any consumer on the reading side probably needs no change, but it is worth a quick look to confirm it only depends on the stream contents.